Reading the transit planner's answer still pokes the parser's types directly for a few fields: the transfer count, the leg geometry precision and the realtime flag. Each spot repeats its own error-code-and-out-parameter dance with its own fallback. These reads should look like the rest of the JSON access, with the same typed optional lookups and the same defaults, so the parser library stays out of this code.

Today transfers_of reads "transfers" with at_key(...).get_uint64().get(...) and returns 0 on error. leg_geometry seeds the precision with default_polyline_precision, then resets it when the read fails, because a failed get might still have written to it. read_leg sets realtime only when the bool read succeeds and is true. Everything else here already goes through helpers like text_member, text_or_empty and member. The sibling routing, search, test and benchmark code is moving the same way, toward uint_member, bool_member, array_member and as_text. So I'll swap these three reads for uint_member(...).value_or(0), uint_member(*geometry, "precision").value_or(default_polyline_precision) and bool_member(leg, "realTime").value_or(false).

The behaviour should stay the same. A missing key or a wrong type, such as a string or a negative number for "transfers" or "precision", or a non-bool "realTime", still falls back to the same default. This assumes uint_member and bool_member return nullopt on a type mismatch, which I should confirm. The cast of transfers to uint32 still truncates large values, and I'm not changing that. Tests should pin the default for a missing field and for a wrong-typed field, plus a non-default precision that still decodes correctly.